Several edit forms repeat the same "required field is empty: warn and put the focus in the box" check. Some also repeat a "this value can't be saved: warn with a reason and focus the box" check, each written out by hand. The copies are starting to drift. Every form should refuse a save the same way, with less code per form.

Today TfrmOperateDetail::requiredFilled builds a local anonymous struct array of box, text and message, then loops over it and calls sys::warn and setFocus on the first empty entry. TfrmNewOperate::checksPass writes the same sequence out inline twice. Then it does it a third time for the title-folder refusal. shortNameUsable in the customers form code does the same for a short-name refusal. The behaviour is identical everywhere: warn, focus with Qt::OtherFocusReason, return false. The code is just copied. I'll lift the struct from the operate-detail form into the shared form-helper header as a named type. I'll add two helpers there. One takes an initializer_list of required boxes and refuses on the first empty one. The other warns with a given reason and focuses a box, returning false, so callers can write why.isEmpty() || refuse(box, why).

Each caller still decides how to read its box's text. For example, the create-time box is trimmed before the empty test, so that choice stays with the caller rather than moving into the helper. The order of the list is the order of checking, and only the first empty box is reported. A test should pin three things. With several empty boxes, only the first one's message appears and it gets the focus. With all boxes filled, the result is true and nothing is shown. A refusal always returns false. The header needs <initializer_list>. Other forms that still hand-roll this pattern probably deserve a look later.